The pitch accuracy tool only scores tones it synthesizes itself or has sox synthesize. Those are clean, steady waveforms. A real bowed, blown or sung note is different: it carries a shallow vibrato and a changing timbre, and the accurate tracker is now meant to read such a note as its pitch. I want sampled General MIDI instruments added to the cases: violin and cello, plus piano, flute, clarinet, trumpet, guitar and choir for comparison, each from A2 to A5. The tool should also write a case's note out as a MIDI file with `midi NAME`, so FluidSynth can render it and the results appear in the table by instrument.

A Case today has a name, a group, a source and a ToneRecipe. The source is either "tool" or "sox:WAVE:HZ". `make` writes `ToPcm16(Synthesize(recipe))`, and scoring probably takes the true frequency and the timing from the recipe. A third kind of source, "fluid:PROGRAM:NOTE", fits this scheme cleanly. The tool cannot render a soundfont itself, and it should not try to. It should describe the note exactly and leave the rendering to the script that drives it, as it already does for sox. The recipe still has to be filled in, because it is the ground truth for scoring. A sine recipe at the note's equal-tempered frequency, lasting 2 seconds, gives the expected Hz, the onset and the length. The sine waveform itself is never played for these cases.

The need comes from the tracker work going on alongside. It now takes the elapsed time with each estimate and reports a held note's centre over its last quarter second, so that a shallow vibrato reads as the note. Synthetic vibrato tests cover the mechanism. Only real instrument samples show whether it works on the sounds a tuner actually hears, hence the bowed strings next to instruments with little or no vibrato.

For the notes, I step the semitone by 3 from 0 to 36, which gives 13 notes per instrument. The MIDI note is 45 + semitone, and 45 is A2, so 110·2^(s/12) is the matching equal-tempered frequency. A FluidSynth sample that is slightly out of tune will show up as error, and that is honest. Names use `gm_%s_%03.0f`, which keeps them sortable. I still need to check that the `name` buffer declared earlier in `Cases` is long enough for "gm_clarinet_880", since snprintf would silently truncate it. Each instrument gets its own group, so the table breaks results out per instrument.

For the MIDI output I write format 0 with a single track. The division is 480 ticks per quarter note, which at the default tempo of 120 a minute is 960 ticks per second. That lets me convert seconds to ticks with a plain rounding. The events go on channel 0 in this order. A program change comes at 0. Note-on at velocity 100 follows with a delta equal to the recipe's onset. Note-off comes after the recipe's length, and end of track after one more second so the release can ring. Because MIDI deltas are relative, each delta is simply the interval from the event before it. Delta times need a variable-length quantity; 2 s is 1920 ticks, which takes two bytes, and the encoder handles larger values too. The track length goes big-endian after "MTrk".

In `Midi`, a case whose source is not "fluid:" fails the sscanf and returns 2. That return is silent, with no usage message, which is acceptable for a scripted tool. The usage text and the header comment both gain `midi NAME`. I also need `<initializer_list>` for the event helper, and I sort the pipeline.h include while I am there.

A test, or a check in the driving script, should cover the following. `list` shows 104 new cases. `midi gm_violin_110` produces a file that begins MThd, 0,0,0,6, format 0, one track and division 0x01E0, and its declared track length equals the bytes that follow. The note-on delta matches the onset in ticks. `midi` on a tool case exits with status 2.